Code built on the query class sometimes needs to move a fetched result set from one query object into another, for example a large dictionary load. Today that means copying every row. The current area's rows and results should instead change hands cheaply and stay together.

Each TSQLCA keeps per-area entries in areas_ and res_, indexed by cur_, and caches the current area's data pointer in cur_data_. Data() probably selects an area lazily when none is chosen yet. Nothing lets a derived class move one object's current data set into another. The only path is reading values out and writing them back row by row. That is slow for big sets and would lose the result bookkeeping that sits in res_.

I'll add a protected member that first calls Data() on both objects, so each has a real current area. It then swaps the areas_ entries and the res_ entries together, and refreshes both cur_data_ caches. Swapping only the data would leave results describing the wrong rows, and skipping the cache refresh would leave stale pointers. Other areas are not touched. std::swap needs <utility>. A test should check that each object then reports the other's values, that results travel with the data, and that an object with no area selected still works.